The table of instance cases in the InstanceNaming test is laid out differently from the other test tables that are being reformatted. Other test files get the same reflow. The result should be one consistent style that the project's formatter leaves untouched. The test's behaviour must not change.

The NamesFoldersAndDefaultPorts test holds a const array of tuples. Each tuple has an instance number, a section name, a folder and a ports string, for instances 0, 9 and 99. Today the opening brace sits on the declaration line, each row has its own line, and the last row has a trailing comma. The other test files are being brought to the formatter's output style. Left alone, this table would keep showing up as noise whenever the formatter runs.

I am only moving text, so the rows and values stay exactly as they are. The `= {` goes onto a continuation line under the declaration, the rows are aligned inside it, and the trailing comma after the last row goes, which ends the table with `} };`. The loop and its expectations on instanceSection and instanceNumberOfSection stay as they are. No new test is needed. What matters is that all three cases still compile and still run as before, and the registry table and the field-rule loads table get the same reflow.